Recovering an unfinished working session can hang or fail without a word when tempdata.txt is not an ordinary file. If a device or pipe sits in its place, reading it can block the start for ever. If it is a folder or cannot be read, recovery quietly treats it as empty and tries to rewrite it. Startup must never hang on that path. A text file that cannot be read should be reported in the recovery's problems by path and reason, and the rest of the session (readings, header) should still be recovered.

Today readWhole opens the path with a plain O_RDONLY and reads until EOF, whatever the file is. A FIFO with no writer blocks in open, and a character device may never give EOF. The caller also throws away the result: any nonzero errno becomes an empty string. That empty text then differs from the expected lines, so the code goes on to mend a path it could not even read, such as a directory. Hiding the error this way is the real cause.

I'll open with O_NONBLOCK so a FIFO can't stall in open, then fstat the descriptor and refuse anything that isn't S_ISREG. Checking only the type before opening would still leave open itself able to block, and stat-then-open has a race, so fstat after a non-blocking open is the right order. A directory maps to EISDIR so its message is the system one. Other non-regular kinds get a private sentinel, kNotAPlainFile (-1), which problem() turns into "Not a regular file" because strerror(-1) gives nothing useful. In clearOrRecoverWorkingSession, ENOENT still means "no text", so the file is written fresh from the records. Any other error is pushed into r.problems, and the mending step is skipped so we don't write over the odd file.

The recovery test needs a case where tempdata.txt is a folder. It should expect exactly one problem, "<path>: Is a directory", the usual reading count and a rewritten header, and the folder should be left in place. Every other case should still produce no problems.